The end-to-end test harness cannot hold the game still so that input piles up and then arrives in a burst. Its screenshots of a window that reaches past the screen kill the whole test program through Xlib's default error handler. Both are needed to test tiny sizes, full-screen toggles and key bursts.

The game-process wrapper can wait for the game and read its exit status and log, but it has no way to freeze it. To test a burst of keys, I want the game stopped while events pile up in its X connection, then let go so it handles them all at once. Sending SIGSTOP and SIGCONT to the stored pid is the simplest way to do that and needs nothing from the game itself. A frozen process keeps its connection open, so the queued input stays intact.

The X client opens the display and takes shots. When a window extends past the screen, which happens when it is resized or toggled to full screen, the image request fails with BadMatch. Xlib's default handler then exits the program. The shot helpers already retry, so a no-op error handler is the right fix. I install it once when the client is constructed. The new test with sizes like 1×1 and 1024×768 should prove that shots survive and that the game exits with status 0.